The command rules cannot see which models have been visited in this run, so To Last Model, Back and Forward cannot be enabled or disabled correctly. Commands also have no way to open a help page that a model names. Both are needed for model navigation to work.

Right now TCommandContext holds only its parts, and State() builds a TCommandState from the model windows alone, so the rules cannot know about navigation history. The navigation feature keeps the history of visited models, and it has to reach the rules without the context owning it. I will let navigation share a const TModelHistory pointer with the context. State() will pass that pointer into TCommandState, which stores it and exposes History(). The pointer defaults to null, so a build without navigation still works, and rules have to treat null as "no history".

Help is the same kind of need: a feature lends a capability rather than the context depending on it. THelpBinder lends a std::function in its constructor and clears it in its destructor, so the context never calls into a binder that is gone. ShowHelpPage falls back to ReportError when nothing has been lent. Tests should check that State().History() returns the shared pointer, and that ShowHelpPage without a lender beeps.